Hosts of the board logic must now report a stable identity for each picture entry. The board logic test fake does not provide one yet, so the tests no longer build. The fake needs an identity that stays fixed per entry for the run and differs between entries.

The fake host in this test answers every picture query the same way. PictureBytes returns the single stored picture_ for any entry name, and HasPicture always says true. The host interface now asks for a per-entry identity, and the fake has no override for it, so the build breaks. I could hash picture_ itself, which is the obvious content-based choice. But every entry returns those same bytes, so all entries would look identical, and that would hide any logic that tells entries apart. The fake's bytes never change during a run, so the entry name alone is enough. I return std::hash of the name with the low bit forced on.

That keeps the value nonzero, which probably matters if zero means "no identity" to callers; that still needs a check against the interface. Forcing the bit can make two names share a value. I accept that risk in a fake. I also need includes for cstdint, functional and string. A test should pin three things: one name gives the same value on repeated calls, different names differ, and no value is zero.